When SAT's web service can't be reached at all (no network, failed name lookup, TLS problem, timeout), the pages blame the credentials ("Los datos de acceso son incorrectos.") or the request file. Instead, users should be told plainly that there is no connection to SAT, and why.

Today both `enviar` and the catch in `descargar_paquete` turn an `HttpError` into a plain `DescargaError` carrying "No hay conexión con el servicio del SAT: " plus the reason. Every caller catches `std::exception`, so this looks exactly like a SOAP fault or a bad answer. The request page then says the access data is wrong, and the validation page blames the txt. Parsing the message prefix in the UI would be fragile. I'd rather throw a distinct exception type, derived from `DescargaError`, so that existing catch sites that treat it as a download error still work. Only the connection paths change. The Base64, write and unreadable-XML branches in `descargar_paquete` stay as `DescargaError`.

The pages then need their own catch for the new type, placed before the generic one, and it should show `e.what()` as is. Because that text contains the transport's reason, which could include angle brackets, `aviso` should HTML-escape it. A test should point the auth URL at an unused local port and run both the request and the validation pages. It should check that each message starts with the connection prefix and has a reason after it, that neither credential nor txt message is logged, and that no extra request file is written.